When a user turns metrics off from a thread other than the sender's own, the already queued metrics are not thrown away until the sender's event loop next runs. Opting out should discard queued metrics at the moment it takes effect, whichever thread it comes from.

Today setEnabled sets m_enabled under m_mutex and releases the lock. Only then, if metrics were turned off, does it call dropQueue. dropQueue takes the lock again to clear m_queue and bump m_queueGeneration, then aborts m_pendingReply. From a foreign thread that whole call is posted with Qt::QueuedConnection. So there is a window where the flag says off but the queue still holds data and the generation is unchanged. If the sender thread is busy or its loop is not running, that window has no bound. Other code reading the queue or comparing generations in that window probably still sees the old state.

I will clear the queue and bump the generation inside the same locked block that sets m_enabled, so all three change together. What remains is aborting the pending reply, which belongs on the sender's thread, so I rename dropQueue to abortPending and keep the same direct-or-queued dispatch. The header declaration changes too. A test should call setEnabled(false) from another thread and check, without pumping events, that the queue is empty and the generation has moved on.